When an import brings many articles that have no product group, the report puts one note line per article. On a long file the notes grow past what the report's box can show. The report should still warn about every such article, since each is sold at 0 % VAT, but it has to stay readable.

Today NoteArticlesWithoutGroup walks run.importedArticles. For each article that is in withoutGroup and not yet in named, it adds one German NoProductGroupText note. There is no upper bound, so a file with many ungrouped articles yields one line for each of them. I want to keep naming the first few by number, the way the article window names them, and sum up the rest in one line. That way nothing goes unmentioned and the box stays small. I'll put the cap in a named constant of ten rather than cutting the notes list later, because other notes may share that list. I still insert every article into named so the count stays right. The total line appears only when the count minus ten is above zero, so exactly ten articles gives no total line.

The test should import twelve ungrouped articles, M10 to M21. It should check for the header line plus ten named lines, and that the first named is M10 and the last is M19. The closing line should read "Weitere 2 Artikel haben keine Warengruppe: sie werden mit 0 % MwSt. verkauft." The test also checks that every article is still stored.